The profile (ini) file header says it works "the way Windows does it" and trims "blanks", a word that could mean any whitespace and that the code also uses for empty lines. The documentation and names should state exactly which characters are trimmed, without claiming Windows parity.

Today the header promises Windows behaviour and describes values "without surrounding blanks". In the implementation, IsBlank accepts only a space or a tab, and TrimBlanks strips just those. Yet set() also talks about "the blank lines" that part one section from the next. The word therefore carries two meanings. The Folded comment also leans on what the Windows profile functions do. I want the text to describe our own rule and not cite another system's. This probably fits the shutdown interface moving away from Windows `shutdown` commands at the same time.

Changing only the comments would leave the helpers named for "blanks". So I also rename them, IsBlank to IsSpaceOrTab and TrimBlanks to TrimSpacesAndTabs, and update every caller: SectionName, EntryOf and the loop in set() that skips trailing empty lines. Behaviour must not change. A test could pin that spaces and tabs around keys, values and section names are trimmed, while other characters such as a form feed or a non-breaking space are kept.